Two lesson windows repeat the same logic for asking a yes/no question and turning the answer into "Yes" or "No". That logic covers an unknown message code and a window that is not yet visible. The duplicates can drift apart, so both windows should share one helper and keep behaving exactly as they do now.

Right now Dalp_n::Greska_Otgowor2 looks up taskMessage(Ot_kyde). If there is no request, it returns "No". Otherwise it parents the box to this only when isVisible() is true, and maps platform::Answer::Yes to "Yes" and anything else to "No". Dalp::Greska_Otgowor1 does the same thing with lessonMessage. It also carries a comment saying start-up messages appear before the window is shown. I am moving that logic into a free function, lesson::askWord, in the lesson messages module. It takes the MessageBoxes, a window and the optional request. Both windows then reduce to one-line calls. This file needs to include lesson/LessonMessages.h.

The helper also checks for a null window before calling isVisible. The member version never needed that check. I keep the arguments as an optional request rather than a code so the helper works with both taskMessage and lessonMessage. Tests should pin down three cases: a missing request returns "No" and shows no box, a hidden or null window gets a null parent, and the Yes and No answers map to the two strings.